The question update hides failures that should stop it. If a vendor's question folder cannot be listed, the update treats it as empty and reports that nothing is new. If the history file beside a replaced course cannot be removed, the old answers stay paired with the new questions and nobody is told. Both cases should fail the run with an error naming the path, and the course should still be replaced. Working files that an earlier run left in the folder should also be cleaned up.

Today `filesWith` walks the question folder with an error code, stops at the first error and returns whatever it collected. A folder that cannot be opened, including one that does not exist, comes back as an empty list. The same `ec` is also passed to `is_regular_file`, so one broken entry probably ends the listing partway. The lists are built in the `VendorRun` constructor, which cannot report a problem. History files go through `removeIfPresent`, which throws its error away. So a stuck `.HIS` file, for example a directory sitting at that path, stays silently beside the new course.

I am replacing the listing with a function that fills a vector and returns a `Problem` when the iterator's error is set. The per-entry file check gets its own throwaway error code, so one bad entry is skipped without cutting the list short. The call moves into `perform`, before `fetching` is told, so an unlisted vendor never reaches the server. Removing history gets a checked variant that ignores only `no_such_file_or_directory`. Other errors become a failure naming the path. I leave `removeIfPresent` as it is for working files. Separately, the command-line `all` path should fail when the vendor list cannot be read instead of running with no vendors. The form should pick targets by folder rather than by index.

The test needs to pin down several things. Stale `#` and `_` files are gone after a clean run and the course is unchanged. A directory with content at `HIST/nexa/NX-100.HIS` still lets the course be replaced, but gives exactly one failure with `kErrorCaption`, text containing `NX-100.HIS`, and `endsProgram()` true. A vendor whose folder `QDAT/ghost` is missing gives one failure naming that folder, and `remote.targets` does not grow.